Tests that exercise the account code can end up reading, writing or deleting the real desktop keyring of whoever runs them. Credentials come from a process-wide store that falls back to the Secret Service unless a test remembers to swap in a fake first, and the in-memory fake lives in the platform library next to production code. The application state should be handed the credential store it uses, so that nothing reaches the user's keyring by accident. The platform layer should offer only the Secret Service, and the test double should live with the test support code.

Right now this file keeps a hidden global slot behind `store_mutex()` and `store_slot()`. `credential_store()` takes the lock and, if the slot is empty, fills it with `make_secret_service_store()`. `install_credential_store` lets a test replace the slot, and passing nullptr puts the Secret Service back. The same file also implements `MemoryCredentialStore`: a mutex-guarded map keyed by service and account, switchable failure flags, and wiping of values on overwrite, removal and destruction.

The trouble is the default. Any code path that calls `credential_store()` without a preceding install gets the real keyring. A test fixture that forgets to install a fake, or a teardown that resets to nullptr while something is still running, touches the user's own secrets. The account fixture currently reinstalls nullptr in TearDown, so the global keeps flipping between fake and real across tests. A test double compiled into the platform library is also odd in its own right.

I'd rather make the store a dependency than keep the global and tighten its use. `account::State` and `app::AppState` take a `CredentialStore&`. The shell supplies `secret_service_store()`, and the fake app and fixtures supply their own store. The platform side then only needs a function that returns one Secret Service instance: a function-local static `SecretServiceStore`. Its initialisation is thread-safe without the explicit mutex, and nothing can replace it, which is the point. `make_secret_service_store()` stays for tests that deliberately want a fresh Secret Service handle, such as the session-token migration test and fixtures running under a private keyring. `MemoryCredentialStore` moves to `support/memory_credentials.hpp` under `testing_support`, so this file no longer needs `<map>` or `<mutex>`.

Every former caller of `credential_store()` has to change. Account session clearing now goes through `state.credentials`. The `AppHandle` interface gains a `credential_store()` override in both the shell and `FakeApp`, and the fixtures drop their install/uninstall dance. The old special case is that an Unavailable store counts as already cleared. The clearing code now makes that a choice its caller passes in rather than something always assumed, and I need to check each caller picks the right mode. I should also check that nothing else in the project still includes the removed declarations.

Tests should pin down a few things. By default the fixture's credential store is the in-memory one, unless the private-keyring variable set by with-keyring.sh is present. The failure paths (unavailable, read, save and delete refusals) still behave as before through `use_memory_store()`. The token entry helper shows the expected saved, absent or unreadable value after sign-in, restart and sign-out. No test obtains the Secret Service except through an explicit construction.